The main window currently does too much at start-up by itself. It opens the item database, loads the settings and shows any failures, and it also builds its own run controller with the real download pipeline. Because of this, start-up and composition cannot be reused or tested apart from the widget. The goal is to move start-up and controller assembly out of the window, so that the program and the tests wire up the same pieces in one shared way. The failure messages and the outcomes must not change.

Right now TMainFrm's constructor builds a TRunController from the frontend, store, settings and settings file, and then installs MakeItemPipeline on it. TMainFrm::StartUp then does all of the start-up work. It opens the store, and if that fails it asks the user and may open the OLEDB help page. It informs the user of recovery notes, hands the key store its secret store, and loads the settings, reporting warnings and failures. It then works out the save file using WithTrailingSeparator, and fills the views. I am splitting this up. The window will receive the controller through its constructor and keep owning it, so that the workers are still joined before the grid and logs are destroyed. It will keep only two view steps, ShowLoadedSettings and ShowOpenedList. The sequencing moves into a free RunStartUp, and the wiring moves into MakeRunController. Both take a small TAppParts bundle of frontend, store, settings and settings file.

main and the window tests both have to build a TAppParts, pass in MakeRunController(parts), and call RunStartUp(parts, window) in place of StartUp. The test that covers start-up failures, where each failure should show exactly one message or question starting with the expected text and return false, has to keep passing through the new path. That test is what shows the behaviour has not changed.